`orvel update` is too free with files that aren't its own. A later update deletes whatever sits at `orvel.bak`, even a user's own file or their second link to the program. The refresh that runs when there is no newer release overwrites a user's post-commit hook that merely mentions our marker. Ctrl-C, a hang-up or a `kill` during the download leaves a half-written release in the program's directory. A site that stops sending holds the update and the directory's lock indefinitely. Updates should touch only what they created, clean up after a signal, and give up on a silent download.

Today the recovery test writes `.orvel.update.<gone>`, `.orvel.backup.<gone>` and `orvel.bak` by hand, then expects a later update to leave only `orvel` and the running process's names. That pins down the trouble: the update treats any file at the backup's usual name as its own to clear. It cannot tell its own backup from a user's file, or from a user's extra hard link to the program, at that name. A user who keeps their own `orvel.bak`, or runs a build called `orvel-1.2.3` beside a file of theirs called `orvel-1.2.bak`, loses it.

I will have the update record which usual-name backups it made. When the usual name is free, the backup lives under two links: `.orvel.backup-bak.<pid>` and the usual name. A later run that finds `.orvel.backup-bak.<gone>` removes the usual name only if it is still the same file, and always removes the paired link. When the name is taken, the backup stays under `.orvel.backup.<pid>` alone. A plain `.orvel.backup.<gone>` never licenses removing the usual name, even when both are the same inode. That inode case is the user's link to the program, and the test for it keeps `orvel.bak`. I considered comparing content or inode alone. That fails for exactly this case, so the pairing has to be encoded in the name.

The edge cases need care. Names of a live pid stay, and so does a usual name paired with a live pid. Suffixes that are not exactly a pid, such as `.orvel.update.x<pid>` and `.orvel.backup.<pid>.pub`, are not ours. A program that is itself named `orvel.bak` has its own backup name, so its backup must go under the pid name. A rollback must leave the user's file byte for byte, with the same permissions. A new test lists the directory from inside the release's `--version` check, so it shows where the backup is at that moment, and then checks the final names. The SIGKILL soak test also has to accept `.orvel.backup-bak.` leftovers.

For signals, the staged `.orvel.update.<pid>` must go away on SIGINT, SIGTERM and SIGHUP. The process should still die by the signal, so that `OrvelProcess::wait` reports status -1 rather than an ordinary exit. Probably this means catching the signal, removing the staged file, then restoring the default handler and re-raising. The test stalls the fake site after 64 KiB with a future that never resolves. It waits until both the download has started and the staged file exists, then sends each signal in turn. The stalled download also drives the read timeout. After 30 seconds with no bytes, the update fails with exit status 1 and "Error: read orvel bytes", caused by "received nothing for 30 seconds". That error must release the lock and remove the staged file.

The hook refresh in the no-newer-release path needs the same care. Its ownership check is probably a plain search for our marker. A user's chaining hook puts the marker on a later line, so it currently looks like ours. Ownership should depend on our header being where the program writes it. The skills tests change the same way: a hook whose header comes after other bytes, or one that chains ours, is refused.

The update test should put a chaining hook in `~/.config/orvel/hooks/post-commit` with mode 0700, run the refresh twice, and expect the file's contents and permissions unchanged. It should also confirm the skill text still refreshes and that nothing is downloaded.